The "Jogo" tab is wired straight into the main window. It reads the grid and the teams from it, writes the bet price and the minimum bet count into its public fields, and connects its buttons and menu items to the window's slots. As a result the tab cannot be built or tested without a full main window. The counters in its "Informações" group are also only ever filled in from outside, by other code looking labels up by name. The tab should instead act as a view of the game document. It should show that document's grid, counters and file state, and run the document's commands.

Right now TabJogo takes a TMain* and leans on it throughout. The grid and teams come from GradeJogo() and TimesJogo(). Abrir, Salvar, Salvar Como, Times, Concursos, Novo, Imprimir and Documentação are all connected to TMain slots. EditValorApostaChange assigns m_main->ValorAposta. The quantity spin box writes QuantidadeMinimaApostas, emits QuantidadeMinimaApostasAlterada on the window and calls update(). The info labels in GroupBoxInformacoes get an object name and nothing more. Their text was read and written elsewhere, and ControleGeracao's LeContadores looked them up with findChild on the main window. That lookup is going away now that the counters live in the Documento.

The Documento already owns the game state: grade(), times(), contadores(), valorAposta(), the file commands, and signals such as contadoresAlterados and arquivoJogoAlterado. TabVolantes is being moved onto it in the same way. So I'll give TabJogo a Documento* and drop the TMain dependency completely, including the include. The file commands connect directly to Documento::AbreJogo, SalvaJogo, SalvaJogoComo and Novo. AbreJogo is overloaded, so the connection needs qOverload<>() to pick the no-argument slot.

Some commands don't belong to the document: gerar, times, concursos, imprimir and documentação open dialogs or drive generation from the window. For those I'll declare signals on the tab with the old slot names: BGerarClick, BTimesClick, BConcursosClick, ImprimirJogo1Click and Documentao1Click. The owner can connect them wherever it likes, and the tab stays ignorant of it. I could pass callbacks or keep a narrow TMain interface, but plain signals are the least coupling and keep the old names recognisable. The bet price and minimum bets go through DefineValorAposta and DefineQuantidadeMinimaApostas. The document then owns notifying the cards model. The window-level emit and the update() call disappear here, because TabVolantes now listens to apostaMinimaAlterada.

For the counters, I'll collect each value label into m_informacoes as it is created. MostraInformacoes walks that list and asks contadores().campo(objectName()) for a field, setting the text only when one exists. Any label without a matching field keeps its current text rather than being blanked or crashing on a null pointer. It runs once at the end of the constructor, so a document that already has values shows them immediately, and again on every contadoresAlterados. That constructor call has to come after CriaInformacoes has filled the list.

Salvar should be enabled only when the game has a file. I'll hook arquivoJogoAlterado to HabilitaSalvar with a check that the name is non-empty. The popup's "Salvar" starts disabled. One thing still needs a look: whether HabilitaSalvar should also be called with the document's current game file at construction, in case the tab is built after a file was opened. Outside this file, TMain must construct the tab with the document and connect the new signals to its generate, times, concursos and print handlers. The header loses the TMain forward declaration and gains the Documento one.

Tests can now build a Documento and a TabJogo with no main window. They should check five things. Changing a counter in the document updates the matching label. Typing a price calls DefineValorAposta with the parsed value, and an unparseable price sends 0. Changing the spin box updates the document's minimum bet count. Setting a game file enables BSalvarJogo and clearing it disables it again. Clicking BGerar and the Times and Concursos buttons should emit the corresponding tab signals.